Once a battle ends in victory or defeat, the player has no way to fight again without quitting and starting the program anew. Pressing R at the end should start a fresh battle. The fighters should be read again from their files as they are at that moment, so that edits made in the meantime take effect. Everything else should start clean: the log, hit points, positions and phase. The pictures and the music should carry on. A fighter file that has become invalid should stop the game with the same message it gives at start-up.

Today Init does all of the setup in one pass. It creates the font, reads each fighter file through Fighter::Init and loads the background and tile pictures. It then resets awaitingOrder, lastTick, phase, buttonHeld and missiles, seeds Random from Clock::SystemMilliseconds and starts the music. Nothing can redo just part of that. Calling Init again would load the textures a second time and restart the music. So I'm splitting it in two. LoadFighters keeps the loop that pushes a fighter only once its file has loaded. StartBattle holds the per-battle values plus the seed. It also sets the new outcome back to Undecided and clears the interface's choice and battleOver flag. Init calls both, and a public Restart calls them too, while the pictures, font and music are loaded only by Init.

Restart has to clear decisionQueue before it clears fighters, because the queue points into the fighters that are about to be destroyed. It also empties messages. I don't catch anything inside Restart, so a file that has gone bad makes Fighter::Init throw a GameError with the same message it gives at start-up. On the Update side, a decided battle takes a resting path that draws the field and the banner and watches for R.

The test plays a battle to a Victory with some fighters marked dead and fighter 1 moved and at zero hit points, then rewrites fighter3.cfg and presses R at time 6000. It should pin down the following. The outcome is Undecided again. The new name and hit points come from the rewritten file, and fighter 1 is back alive with 6 hit points at x 40. The log is empty, phase is 1 and buttonHeld is false. lastTick and the last seed both equal 6000. The texture count is unchanged and only one music call was made. Finally, after writing a speed of 13, a direct Restart call should throw the exact start-up message.